A script line such as "MCCdef 00" is accepted as course code 0 today. Only the exact forms 256, 0, 1 and 2 (or nothing) should be valid, so a code written with a leading zero should be rejected with the usual "is not a course code" error on line 3.

The present CheckHead in the compiler accepts text made only of digits and at most three characters long, converts it with std::stoi, and looks the number up in CourseCodes. So "00", "01" or "002" collapse to 0, 1 or 2 and pass. Checking the number cannot see how it was written. The simpler rule is to compare the text itself with std::to_string of each entry in CourseCodes, using std::none_of. That accepts exactly the canonical spellings. It also drops the digit scan, the length limit and the stoi call. The empty case stays in its own branch and still gives the warning.

The bad-script table needs a case that pins this down. It sets the MCCdef line to "00" and expects an error on line 3 whose text starts with MCCdef: "00" is not a course code. I leave out the parenthesised list, which probably works because the table matches on part of the message. The existing "7" case still covers the plain unknown code.